When I change a knob in the plugin, whether through the editor, automation or a preset, the hardware unit's next report can still carry the old value. Applying that report snaps the knob back. The plugin should keep its own change until the unit confirms it or a hand at the unit takes over.

Today parameterChanged, sendAllParameters and sendModeToDevice each hand the device value straight to knobBatch.queueKnobValue. applyDeviceKnobs then applies every reading the unit sends unless knobMemory says it is unchanged. A report the unit sent before our change reached it therefore undoes the change. I want a per-knob hold, which I'll call KnobChangeGuard. It is recorded before the value is queued, so no older report can slip in between, and only when rootMirror has an address, since without a unit the sender drops the value anyway. The hold is timed with a steady millisecond clock, because the system's time setting should not be able to move it. All three send paths will go through a single queueForUnit so none of them can skip the hold.

On the report side, readings have to be compared on the scale we sent. Knob 5 is reported ×255 smaller, and the mode (knob 10) is reported with an offset of 12 that depends on dual mono, so I need reportOnSentScale. A held-back report still stores its manual-override flag but is not remembered as applied. An override flag or plugin-init adoption passes the report at once. Tests should pin down four things: older reports are held back, the matching value ends the hold even with tiny drift, an override wins, and switch, mode and meter scaling behave. An existing test that reset defaults via setValueNotifyingHost now needs to reset through a report instead.